Today only the command-line report refuses alarm limits whose high value is at or below the low value. The report settings dialog in the app accepts them, and then they are used and can be saved as defaults, even though such limits judge nothing as they should. The app should refuse them too, with a message saying why, and keep the settings it had.

Right now the inverted-limits check lives only in RunReport. It loops over tuples of THigh/TLow, HHigh/HLow and PHigh/PLow and returns a usage error naming the quantity and both values. The report settings dialog has no such check, so inverted limits pass straight through: EditReportSettings applies them and may store them as defaults. I want one shared rule, so I'm moving it into a small inline function in the header next to TSealInfo. It returns the first offending quantity as 't', 'h' or 'p', or nothing. It uses <= so that equal limits also count as inverted, and it only considers a pair when both limits are set. A missing limit is never inverted.

The CLI then calls this function and reports just the letter, which also lets it drop <tuple>. The dialog overrides accept() to show a message and stay open. EditReportSettings checks again after the dialog returns, because a dialog driven from outside can still come back Accepted. A test should set T high to 2 and T low to 8, confirm the message appears, and confirm the trip analysis still uses its earlier limit.